The spectrogram and power-spectrum bars build their frequency-limit menu from local helpers. They should take the rate-dependent limit list and the default selection from the spectrogram analysis code instead. That way both bars offer the same choices as the analysis engine and cannot drift apart from it.

Today SpectrogramBar::setRate fills limits_ from limitsForRate(sampleRate). It then lists each entry through limitEntryText and selects kDefaultLimitIndex when the list is long enough. PowerSpectrumBar::setRate does the same. The list and the default index probably live in the bar helpers, so the analysis side keeps its own idea of which top frequencies a rate allows. I will include the spectrogram analysis header in both bars and switch to its frequencyLimitsForRate and kRateLimitIndex. I could instead keep the bar-side helper and have it forward to the engine, but that leaves two names for one thing.

I keep the size guard before setCurrentIndex, because low sample rates may yield a short list. I also need to check that nothing else still uses the old limitsForRate or kDefaultLimitIndex before retiring them. A test should pin down that, for a few rates, both bars list exactly the engine's limits. It should also check that they select the engine's default entry, or leave the selection alone when the list is shorter than that index.